The DOS build can already compile a sprite into code with `kob_compile`, but nothing checks that running that code on the emulated PC through `kob_draw_compiled` gives the same screen as the C strip drawer. I want `kob_draw_compiled` to leave exactly the same planes, plane selects and target mask as `kob_draw` for every placement. Sprites wholly inside the clip rectangle should run noticeably faster than the C drawer. Any other sprite should fall back to the strips without touching the compiled code. Without this, the fast path could quietly draw wrong pixels or cost more than it saves.

Today the compiled tests stop at `WritesTheCode`. That test checks `kob_compile` and `kob_compiled_size`, including the refusal to write past `KOB_COMPILED_MAX`. The bytes it produces are never run on the 16-bit CPU, so the route from `_kob_draw_compiled` into the generated code is untested, and so is its fallback to the strip drawer. The reference I trust is `_kob_draw`, the C drawer built by bcc. Both can be called the same way through `dos.cpu.call`, which makes a side-by-side comparison the natural check. Hand-written expected planes would be the wrong tool here.

I want a small helper that does one draw from a known state. It resets the VGA model to 255, places the target at `target_at`, calls the symbol and asserts that it returned. It then captures the cost counts, a copy of all planes, the model's overwrite counter and the mask read back from the target. Running it once for the compiled entry and once for `_kob_draw` lets me compare them. The planes must be equal. The overwrite count must be zero, so the code stores no byte twice. The plane selects must match, and so must the mask left behind. That last check matters for the `cached` target, whose last field starts at 4 rather than 0.

The fallback decision is where bugs hide, so the placements need to straddle every edge. There are sprites at x from 100 to 103, to cover each plane phase. There are sprites flush with the right and bottom edges of `screen` and one pixel past them, and sprites at -1 on either axis. The window cases do the same with an offset clip rectangle at 17,9 to 250,201. Further cases cover a 255-row sprite on `tall` and a second page at 38400. Some targets should go to the strips even when the sprite fits: `last_page` at offset 60000 with the sprite at y 50, and a 128-byte stride on `wide`. These are probably cases where the generated addressing cannot reach. The flag in each row is the expectation. I also recompute it from the bounds, so any random row that pokes outside is treated as a fallback.

To prove that the fallback never enters the compiled code, I load `poisoned` bytes ending in INT3 instead of the real code for those rows. If they run, the call stops and does not return, which the helper's assertion catches. I also need to check `dos.code_at + code.size()` stays under `data_end`, so large sprites cannot overlap the data area.

For cost, a sprite drawn by compiled code should take well under one instruction per visible pixel plus a fixed overhead. I count visible bytes as plane bytes that are not 255 after the draw and require fewer than visible + 200 instructions. The C drawer needs about 700 for a 2 x 2 sprite, so that bound shows the path is worth having. If a sprite pixel happens to be 255 it goes uncounted, which only makes the bound stricter.

Ten seeded random sizes and positions, alternating between `screen` and `page2`, widen the coverage while staying reproducible. The entry point itself and the DOS build that exports `_kob_draw_compiled` belong to other files, and they still need a look to confirm the argument order: target, sprite, code address, x, y. This file needs `<algorithm>` for `std::count_if`.